In the fuzz harness's forwarded-call branch, the line that builds the `mcp::Request` runs past the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the harness stays readable. Behaviour must not change.

In the branch for `mcp::ForwardedCall` outcomes, the fuzz target builds an `mcp::Request` from the call's client name and version, tool, and arguments. It then serialises it with `request_json`, reads it back with `read_request`, and checks the round trip. That construction sits on a single long line, probably past the column limit the formatter enforces, so a format check would flag the file.

I'll break the braced initializer after the opening brace and move the three members to one indented continuation line, the way clang-format would lay it out. I'm not renaming anything or adding a helper variable, because the aim is only to satisfy formatting. The initializer order and values stay exactly as they are, so the round-trip checks and the `FUZZ_CHECK` messages are untouched. No new test is needed. Running the existing fuzzer corpus and the format check should confirm the behaviour is unchanged and the line now fits.